The command-line test table has grown rows that add little. The non-hex decode argument, the non-numeric psychro argument and the zero simulate interval each probably repeat a check another row or test already makes. I want the table trimmed to cases that each cover something distinct, so it stays short and easy to read while every error path keeps its coverage.

Each row of the table gives an argument string, the exit code I expect (2 for usage errors, 1 for failures) and a fragment the output must contain. "decode not hex" passes twelve characters ending in "ZZ". That probably fails in the same place as the non-ASCII row, which already pins the "not 12 hex digits" message. "psychro not a number" and "simulate with a bad interval" check that a malformed or zero number is refused with exit code 2. That number handling is probably tested directly in the parser's own tests. I still need to confirm this before dropping these rows, so that no path is left untested. Other test files are getting the same tidying: shared rigs, and long data rows kept on one line.

I delete the rows rather than merging them into neighbours. Merging would hide which condition a failing row is about. The rows that stay must still reach their error paths: the short frame, dry air failing with exit code 1, a missing or unreadable file, a FIFO, /dev/zero, the missing --port, the download above 65535 records, and --silence-after without --silence-for. Their exit codes and message fragments stay exactly as they are, so the table still pins each one.